When the LaserJet driver cannot open its output file in the current directory, it falls back to a file of the same name under /tmp. Today that fallback probably opens whatever already sits at that name, so a symbolic link or a file belonging to another user can receive the page and be changed. Under /tmp the driver should only write to a file it made itself. Otherwise it should put the frame in a new, uniquely named file and report that name. Later frames must still be appended to the driver's own /tmp file.

The fallback path goes like this. The name the user configured does not open in the current directory, so the driver reports that it will try /tmp and then opens /tmp plus that name, probably for appending. After that it prints "Generated output file" with the path. /tmp is shared, so the final component may already exist as a link to somewhere else or as a file owned by someone else. An open by name follows the link, or appends to the foreign file. Neither of those is the driver's own output.

I plan to open the /tmp name without following links, check through fstat that the result is a regular file owned by the current user, and keep it only then. That check still accepts the file the driver made for the previous frame, so appending across frames keeps working, and the existing test should gain a second frame to confirm it. If the check fails, the driver creates a fresh file with a unique name of the form /tmp/lj.out.something, which rules out racing on a guessed name, and reports that path in the usual message. Refusing to write at all would drop the user's page, so I don't take that route.

For the new test, the run starts in an empty directory and sets the configured file to the temp directory's basename plus a planted name. The current-directory open then fails and the /tmp path points at the planted entry. One case is a symlink to a "victim" file. The other is a file chowned to uid 65534, and that case only runs when chown succeeds. The test reads the reported name from stderr and expects it to begin with /tmp/lj.out. and to hold exactly the header and reset. Both planted targets must keep their contents. The test is skipped when temporary directories are not under /tmp.